The indent and unindent commands silently do nothing when the editor has no selection, so users think the command failed or was ignored. Since these commands only act on selected lines, the user should get an audible signal when there is nothing selected.

Right now IndentSelectedLines in TVelkForm returns early with a single combined condition. It covers a non-data editor while browse view is on, a read-only editor, and an editor with no selection. All three bail out the same way, silently. The first two are states where editing is simply not allowed, and staying quiet there seems fine. A missing selection is different: the user asked for an action that needs input they did not give. So I split the selection check out of the combined guard and beep before returning.

I am keeping browse view and read-only as silent exits rather than beeping for every refusal, because beeping there would be a separate behaviour change. To call Beep here I need to include Beep.h. I should probably check that its Beep does not collide with a platform Beep declaration. A test should confirm three things: with no selection, a beep happens and the text is unchanged; with a selection, lines indent or unindent without a beep; and a read-only editor stays silent.